The xmlsign tool keeps its own private copy of the signer's ProgID and dispatch IDs, apart from the signer's own definitions. The two copies can drift apart. Then the tool would create, call or look up a class the signer no longer registers. The tool should take these identities from the signer itself.

Today SignerModuleFile converts signer_client::kProgId to UTF-16 and resolves it with CLSIDFromProgID. It returns std::nullopt if that fails. Otherwise it reads the InprocServer32 value under HKEY_CLASSES_ROOT\CLSID\{guid}. The sign subcommand and the doctor's registration check use the same tool-local header for the ProgID, and the sign subcommand also takes the dispatch IDs from it. I want all three to read signer/identities.h instead. I could keep signer_client.h as a thin forwarder, but that leaves two names for one fact.

The signer header names the dispatch IDs differently, including the unclear spelling dispidSetTRaceFlag. I use those names as they are. I still need to check whether anything else includes signer_client.h before I drop it. A test should pin down that the doctor and SignerModuleFile resolve the same ProgID the signer registers. SignerModuleFile should give nullopt when that ProgID is absent.